Default-font entries behave inconsistently when names are long or come from the list itself. Adding an entry cuts its language name to the stored length, but looking it up or removing it by the full name finds nothing. Passing an entry's own name to the removal also reads freed memory once that record is deleted. Lookups and removal should match names cut the same way, and removing an entry by its own stored name should work cleanly.

Today TDefFontsList::AddDefFontItem stores LangName.substr(0, LangNameLength). Find and RemoveDefFontItem compare each item's LangName against the name passed in, case-insensitively, without cutting it. So a name longer than LangNameLength is stored short, and the full name never matches it. That breaks GetLangFontName, GetLangCharset and removal for such languages. RemoveDefFontItem has a second problem. It takes the name by const reference and loops, deleting matching items. When the caller passes Items(i)->LangName, deleting item i frees the string being compared against, and every later comparison reads freed memory. That matters here because several entries can match case-insensitively, for example "Russian" and "RUSSIAN".

I'll add one helper that cuts a name the way the list stores it and use it in all three places, so the cutting cannot drift apart. In RemoveDefFontItem and Find I'll take a local copy of the cut name before the loop. In removal that copy is what protects against the caller's reference dying. Find doesn't free anything, but the same cut is needed there to match. The test should check three things. Removing by list.Items(0)->LangName drops both case variants and keeps "Greek". A long name stores its 32-character prefix. Lookups by the full name, and by its upper-case form, succeed, and removal by the full name deletes the entry.